Formulas and the number fields beside them read numbers differently. A number field accepts either mark and follows the user's language, but a formula only knows the locale's decimal point. Whatever the user types in a formula is quietly rewritten to that one mark, so group separators and numbers pasted in the other style turn into something else or are refused. Formulas should read a number exactly as the number fields do, in the user's language. Files should still store numbers without any locale dependence, so that a formula saved in German opens correctly in English.

Right now the formula controller checks the locale once. It stores commaDecimals and builds an inputFilter that allows only the locale's decimal mark. Every typed or pasted string then goes through withLocaleDecimalMark before the filter and the insertion. That swaps the mark the locale does not use for the one it does, so "1,000.5" typed in English becomes "1.000.5". The parser expects the same single mark. It has its own real policy that compares one byte to QLocale().decimalPoint(). The controller's rewrite exists only to feed that parser.

The parser is now moving to the shared number reader, so the same rules apply in the formula and in the number fields. Its literalLength and read handle both marks in the user's language, and a literal the language rejects parses as a refused number. Given that, the controller's rewrite is actively harmful: it would break group separators before the parser ever sees them. So I take it out completely. The filter admits both "." and "," in every locale, the text goes in as typed, and the cursor advances by typed.size(). The QLocale include and the commaDecimals member go away as well.

A comma could be read as an argument separator. That is only safe if arguments really are separated by ";". The old comment relied on this, and the new serialization test uses "max(1,000;X)", which is consistent with it, but I'll check the function-call grammar to be sure. Serialization can't do a simple mark replacement anymore. It has to rewrite each accepted number in plain C form, skipping quoted names and identifiers. A literal the language refuses should stay as written so it is still refused on load. The invalidInput signal still carries the text the user actually typed, as it already did.

Tests should cover the following. Under both de_DE and en_US, typing "," or "." is accepted and inserted unchanged. "1.000,5" in German and "1,000.5" in English evaluate to 1000.5. Saving stores the plain forms. Characters outside the filter still emit invalidInput. Inserting over a selection leaves the cursor at the end of the typed text.